Making a game with Blockscape is awkward today. The program always runs from the folder it started in, and there is no way to point it at a game folder or to start a new game from the shipped template. A script error is fatal, and after any edit to world.lua the whole program has to be restarted. There is also no --help or --version and no way to take a screenshot. What is wanted is a proper game-maker loop. The player names a game folder, or creates one with --new. A saved or F5-triggered script change reloads while the game keeps running, and errors appear on screen until mended. F12 saves a screenshot. Replays must stay deterministic through all of this.

Right now runGame does very little with the command line. It calls fullscreenRequested and replayRequested on their own and bails out on a replay error, and nothing else is read. GameEngine::reloadScript loads world.lua with loadScript(sound, font) and runs lua_onInitGame. Its errors stop the program. That is reasonable at start-up and hostile while someone is editing. The game folder is simply whatever the working directory is. Nothing watches the script file, and nothing captures the frame.

For the command line I want a single readCommandLine result. It should carry warnings, an error, help, version, fullscreen, a new-game folder, a game folder and the replay request. The order then matters. Warnings print first, then any error, then help and version, which exit 0. --new builds a game from the shipped folders found next to platform::executablePath and exits with a hint telling the user how to play it. Only after that do I enter the game folder. One subtlety: replay and record paths are named relative to where the user started the program. So I make them absolute before enterGameFolder changes directory, or they would silently resolve against the game folder. The demo fallback comes from XDG_DATA_HOME/HOME.

For the live reload I keep reloadScript as the start-up path and add reloadScriptLive for F5 and for a saved file. The obvious shortcut is to call reloadScript again, but that would reset everything a designer cares about mid-test. Instead I snapshot the script's global variables, the player's position, mvtType and cameraDistance, and the camera's angleX/angleY. Then I reload with live set in the options so failures are captured, run lua_onInitGame, and put the snapshot back. That restore order lets the new init code run, yet the player does not jump. A reload only counts as a success when script->failed() is false, and only then does the "Script reloaded" note show. The script options also pick up the library list and memory cap from GameSettings here, so both loads share them.

When the script has failed, lua_loop no longer draws anything, so the frame would be blank. drawWorldWithoutScript clears to the fog colour, places the camera and draws the 3D and 2D scene the way a typical script frame would. On top of that, drawScriptNotes shows a dark red panel near the top of the screen. It holds the failure text wrapped at 90 characters, breaking at a space when one lies past half the width, and a line saying to save the file or press F5. Short notes go in a dimmer panel near the bottom and last 2500 ms. Afterwards I restore GLManager::currentColour so script drawing is unaffected.

Polling and screenshots have to respect replays. The poll runs at most once a second, and the file's modification time passes through measuredValue, so a replay sees the same change on the same frame. The first reading only seeds scriptFileTime (the -1 guard), and a negative time (a missing file) never triggers a reload. F12 only sets a flag. The capture happens after drawOverlays, so the saved frame includes the game as drawn, before the note overlay is added. The file name comes from the measured wall-clock seconds, with -2, -3 and so on up to 99 added on a same-second collision, and a screenshots folder that cannot be made is reported rather than crashing. F5 is ignored while an editor question is pending.

Tests should drive the real binary. They should check that help lists the options, that --version prints "Blockscape …", and that an unknown argument gives one warning while a folder without world.lua is named along with a --new suggestion. They should check that --new produces a playable template and refuses an existing game, and that a reload keeps the player in place, shows an error until the file is mended, then recovers.